When a message's archive document is damaged part-way, the message asset reports only what it lost during its own conversion. Nothing says that the document it came from was damaged. Every conversion of such a message should report that damage among its lost parts, so the user knows the item may be incomplete.

Today OLMEmailAsset::GetLostParts returns m_lostParts, the losses of the last conversion only. Document-level damage, such as a parse that stopped part-way, is found while reading the document, before any conversion runs. The asset has no place to hold it. Keeping it in m_lostParts would not work, because that list describes a single conversion and is probably rebuilt each time. I plan to store the damage text apart, in m_documentDamage, set once through SetDocumentDamage by whoever reads the document. GetLostParts then builds its result fresh each call: the damage text first, then the conversion's own losses.

If the damage string is empty, nothing is added, so undamaged messages report exactly as they do now. Whichever code builds the asset from a damaged document still needs to call the setter, and I need to check where that happens. GetLostParts leaves the header-inline form and moves to the source file. A test should convert a damaged-document message twice and check that the damage line appears first both times, with no duplicates, followed by the conversion's losses. It should also check that an undamaged message's lost parts are unchanged.